Starting the program can go wrong in several ways that are hard to diagnose. Two copies started on the same settings both read and write them. Any ordinary start, including one with a temporary --settings-dir, rewrites the automation activation registration, so clients get redirected to it. Without a display, the program fails inside Qt instead of pointing to --headless. A bad command line gives no usage text, and there is no help or version output. The fixes: one instance per settings key with a clear message, registration changed only by -REGSERVER, and readable early exits.

Today `main` parses the command line, prints any errors and returns 2, with no usage text. It then goes straight on to load the driver, build `ProgramState` and call `state.load()`. Nothing stops a second process from doing the same against the same settings file, so two instances can load, reset and save the same key and overwrite each other. In `startAutomation`, a manual start (neither `cl.automation` nor `cl.embedding`) always calls `automation::writeActivationFile`. Whatever options that start used, such as a throwaway settings directory, therefore become the registered way for clients to launch the program.

For the lock, I plan to use `base::InstanceLock` on a file next to the settings store: the store's `filePath()` with its extension replaced by ".lock". It has to be taken after `ProgramState` is constructed, because that is where the path comes from, and before `state.load()`, because loading may reset the key. `acquire` returns one of three results. On Taken I continue. On Held I report the holder's pid, or "(unknown)" if it is not positive, and suggest -1, -2 or --settings-dir. On Failed I print the reason. Both refusals unload the driver and return 3, which keeps them apart from the command-line and display failures that return 2. A plain stderr line is easy to miss when the program is started from a desktop. So when the run is not headless and a display exists, `reportHeldKey` also builds a short-lived `QApplication` with the app font and shows a warning box.

The display check is a small helper, `displayAvailable`. If `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, a framebuffer), Qt can draw without a desktop, so I treat that as available. Otherwise I require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. A windowed start without either exits early with a message that names `--headless`. This exit comes after the -REGSERVER/-UNREGSERVER branch, which needs no display.

For registration, the simplest rule is that a manual start writes the activation file only when none exists at `activationFilePath(name)`. Replacing an existing one stays the job of -REGSERVER. I call `exists` with an error code. If the check itself fails, the file is treated as absent and written, which matches the old behaviour. Comparing the stored arguments with the current ones would be more precise, but it would still let a temporary start take over the registration, which is exactly what I want to prevent.

The command line handling changes too. On errors I print them, then the usage text, and return 2. Help and version requests are answered before any settings or driver are touched, and both return 0. The live-ring lambda in `runWindowed` has a copy in the form tests. I am moving it to `app::TFormMain::ringSource` so that both use the same code, including the new rule that a ring still holding the last run keeps showing it after the stop.

Tests should check the lock and the display rule. A second `acquire` on a held path must return Held and give the holder's pid. `displayAvailable` should be checked across combinations of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, including empty values. A test should confirm that an existing activation file survives an ordinary start. The form tests should cover the shared ring source: after the stop, the last run's words stay on screen.